Two favourites test suites, one for the favourites store and one for the favourite manager, each build the same test world by hand before every test. That world is a fake backend with the same three canned answers, a session to it, a temporary store, user defaults and settings, and a signed-out account. The copies can drift apart: a new canned endpoint or a change in setup order has to be made twice, and it is easy to miss one. I want that setup to exist once and be shared by both suites. Each test should keep getting a fresh world, and the tests themselves should check exactly what they check today.

Today the store test keeps six separate owning pointers: m_server, m_session, m_store, m_defaults, m_settings and m_account. Its init() fills them in a fixed order. It makes a FakeHttpServer, verifies it listens, and registers the getid 404, the favourite POST answering "{}" and favoriteall answering "[]". It then makes a session with sessionFor, opens a TemporaryStore, builds UserDefaultsStore on defaults.json in the store folder, builds RadioUserDefaults over it and the store context, and creates a FakeAccount. The manager test's init() does the same thing almost word for word. The only duplication that matters is this block and the matching member list.

The fix is to move it into the shared test helper header, next to sessionFor, as a plain struct that owns those six objects. It has a start() method that rebuilds them and returns false when the server cannot listen. I keep it a public-member aggregate rather than a class with accessors. The tests reach into the pieces in many places, such as the store context, server requests, account tokens and resetting settings, so m_services.store-> style access changes the tests least. Returning bool rather than calling QVERIFY inside the helper is deliberate. QVERIFY only works inside a test function, because it returns from the enclosing function. So the test keeps QVERIFY(m_services.start()), and a listen failure still fails the test at init with the same meaning as before. The header now needs radiouserdefaults.h and userdefaultsstore.h included, and the struct has to qualify FakeHttpServer and FakeResponse through TestSupport, since the header cannot rely on the test file's using-declarations.

Order still matters. start() reassigns the members in the same order the old init() did, so each object is destroyed and replaced as its member is reassigned. The store must exist before defaults and settings, because settings holds a pointer to the store context. One thing to look at is destruction when the struct itself goes away. Members die in reverse declaration order, so account goes first, then settings, defaults, store, session and server. Settings therefore dies before the store it points into, which is what the old member layout gave as well. The store test's cleanup() still resets settings first and then checks unexpectedRequests on the server. The manager test's cleanup() only checks unexpected requests. I keep both as they are, and I keep the two explicit settings resets inside the store test, before it reopens the store file directly.

Everything else in this file is mechanical renaming. makeManager builds FavoriteManager::Dependencies from m_services.store->context(), the session, the account and the settings, with the incrementing group name. storeFile(), storedCodesAfterRestart(), the per-test server->on overrides for favoriteall, the account setToken calls and the request counts all read through m_services. A few lines get rewrapped because the longer names push them past the line width. The manager test gets the same treatment, and it keeps its own m_group assignment after start().

I don't want to pull more into the helper, such as makeManager itself. The two suites build Dependencies differently: the manager test sets a fixed now and a debounce, and it names groups differently. The shared part is the environment, not the manager.

No new test is needed. The existing suites have to pass unchanged, which pins down that the canned answers, the signed-out starting account and the fresh per-test store are the same as before. That covers the change-rollback case when the store refuses a save, the merge with a broken table, and the large-merge stall measurement. Any unexpected request still fails in cleanup.